An update entry can name a module or folder whose path part ends in a dot or a space, such as "x.dll.". Windows drops those trailing characters when it opens the file. The rules are then checked against one name while a different file is written. Such entries should be refused, each with its own reason.

Today CheckEntry checks the folder word with IsUnsafeRelativePath, unless it is the root folder word. It then goes on to the path-length reasoning about "elmdll" and "Backup". Nothing looks at trailing dots or spaces in a part of the name. So "x.dll." passes checks that read its extension as ".", and Windows then writes "x.dll". I want a small exported helper, declared next to IsUnsafeRelativePath, that scans once. It reports true when a '.' or ' ' comes right before a '\\', a '/', or the end of the string. That covers every part of the path, not just the final name. A lone "." or ".." part also counts, which is harmless because those are already refused elsewhere or are unwanted anyway.

I run the helper on both module_name and folder_word. Unlike the unsafe-path check, I don't exempt the root folder word. That word probably has no trailing dot, but this is worth a look. Each field returns its own reason, kReasonModuleNameTrimmed or kReasonFolderWordTrimmed, and both still need adding to messages. Tests should cover "x.dll.", "x.dll ", "sub./x.dll", "sub \\x.dll", an empty name, and clean names passing. They should also check that the right reason comes back for each field.